The picture-save benchmark builds its 12 MP camera JPEG by hand, running a full libjpeg compression inline with its own quality setting. The tests probably encode JPEG fixtures too, so the code is duplicated, and the benchmark's camera photo can quietly drift from the JPEGs the tests use. The benchmark should get its camera JPEG from the same shared fixture code the tests use, at the same quality, with no direct libjpeg use of its own. The input is still a 4000 x 3000 RGB photo-like image, so the save-path measurements stay comparable.

Today cameraJpeg() holds a lazily built static vector. It fills a jpeg_compress_struct and writes to memory with jpeg_mem_dest. It sets 4000 x 3000, three RGB components, jpeg_set_defaults and quality 90, then writes scanlines from photoPixels and copies the result out before freeing the buffer. That is why the file includes <cstdio> ahead of jpeglib.h. The encoder probably duplicates what the test fixtures already do, and the hard-coded 90 can differ from whatever quality the fixtures use.

My plan is to include image_fixtures.h and reduce the lambda to a single call, image_fixtures::makeJpeg(4000, 3000, 3, photoPixels(4000, 3000)), kept in a function-local static so the pixels are still generated and encoded once. I could move the libjpeg code into a local helper instead, but that keeps a second encoder alive. Sharing the fixture helper gives one place that owns JPEG encoding. With that, the jpeglib.h include and its <cstdio> workaround come out. I still need to check whether <cstdlib> or anything else was only there for std::free.

The doc comment now says the quality follows the test fixtures rather than naming 90, because the number is no longer set here. I need to confirm that makeJpeg takes width, height, component count and a pixel vector in that order. I also need to confirm that three components means RGB there, and that the benchmark target links the fixture sources and has their header path. If the fixtures encode at a quality other than 90, the JPEG size and the benchmark timings will shift. That shift is expected and is the point of aligning with the tests. There is no new behavior to test. The benchmark still needs to build and run, and the camera JPEG should still decode to 4000 x 3000.